Programs that draw curves as long chains of small filled dots, one Circle call per point with each dot close to the one before, spend most of their time repainting the same pixels. Each dot maps its centre and radius from user units again and writes its whole footprint, although the previous dot already covered most of it. Such drawing should get noticeably faster. The resulting picture must stay pixel-for-pixel identical in every draw mode, after scale or size changes, and when dots are mixed with lines, text, pictures, Cls or draw-mode switches.

Today circle() maps its centre with mapX/mapY and turns the radius into pixels on every call. It then hands off to stampCircle, which writes every run of the precomputed stamp_ at the rounded centre. line() already avoids one mapping: a line starting exactly where the previous one ended reuses the cached lastEnd_ pixel position. That cache covers only line ends, though. A curve's dots sit at those ends, but circle() never looks at the cache, and the radius, usually the same for every dot, gets rescaled each time.

I will turn the line-end cache into a general "last point mapped" cache, mapped(x, y), and use it in both line() and circle(). I will cache the radius in pixels keyed on the Single radius. scaleChanged() must clear both caches, since either one goes stale when the scale changes. I still need to check that every size change, resizeImage included, reaches scaleChanged through syncTwipsScale, because the pixel radius depends on width_.

The larger cost is the fill. When consecutive dot centres are at most kStampStep (2) pixels apart in x and y, most of the new stamp lands on pixels the previous dot just set. In buildStamp I can precompute, for each of the 25 possible steps, the runs of the stamp whose pixels fall outside the stamp shifted by that step. Consecutive start indices in stampDiffStart_ mark each step's slice of stampDiff_, with a final entry closing the last one. stampCircle then writes only that slice. This is correct only if the overlapping pixels already hold exactly the colour the new dot would write. So I restrict it to stamps where every run has one colour; with shaded edge pixels, the overlap would differ in colour. I also skip it in the mergeNot path, where every covered pixel has to be processed again and stampRun_ marks already decide what is written. Larger jumps fall back to the full stamp. Caching every possible offset would be unbounded, and far-apart dots gain little anyway.

The shortcut also depends on nothing else having touched the image between two dots. So the previous-centre state has to be dropped whenever anything else draws. I will add endStampRun(), which clears both lastStampValid_ and prevStampValid_. It replaces every bare lastStampValid_ reset: resizeImage, flush, rectangle, buildStamp, the painter fallback in circle, cls, print and paintPicture. setDrawMode needs it too. Dots drawn under a different mode change what lies under later dots, and it currently only flushes. It is const, because flush() is. I should check that a pending polyline is flushed before a dot is stamped. Otherwise the pending line might be painted only after later dots assume the pixels are theirs.

The edge case I need to handle is a clipped dot near the border. The clipped loop walks the same run range as the in-bounds loop, so it also works on the diff slice. That is fine: the pixels skipped are ones the previous dot covered, or ones that lie off the image anyway. A new stamp from buildStamp resets the previous centre. A radius that rounds to a different stamp key therefore starts a fresh run.

A test should draw dot chains with steps from 0 to 2 pixels and larger, including ones crossing the picture edge. It should compare the result with the same dots drawn one at a time with the image read in between. It should also cover a Cls, Print, PaintPicture, line or DrawMode change in the middle of a chain; a scale or size change between dots with the same user-unit radius; a multi-colour stamp; and the mergeNot mode. In every case the image must match the unoptimised result exactly.